Importing a large CSV file is slow because each import parses the whole text again, even though the file was already read when it was loaded. Import should reuse what was loaded. The results must stay the same: when the chosen start line falls inside a quoted field that spans several lines, the file should still be read as if it began on that line.

Right now `Import` calls `ReadCsvRecords(text_, settings.start_line)` every time and takes `result.lines` from that parse. `LoadFile` has already parsed every record into `records_`, so a second full pass is wasted work on big imports. My plan is for `LoadFile` to also keep the line count in `lines_`. `Import` then looks for the first loaded record whose line is at or after the start line, clamping the start line to at least 1. If that record starts exactly on the start line, the records from there on are the ones to import, and I can take a span over them without copying. Only when the start line lands inside a record, or lies past the last record but still within the file, do I read the text again from that line. I could just always reparse from the start line, but that keeps the cost I want to remove.

The risky case is a start line inside a multi-line quoted field. Reusing the loaded records there would silently skip or merge lines. The test should cover both paths. In the first, three lines form one quoted record, and a start on line 2 turns them back into separate lines: "Inside" imports, the dangling quote on line 3 fails, and "Two" still imports. In the second, a start on line 4, where a record begins, takes the loaded records and imports one. Duplicates are ignored there so the repeated row is not treated as a duplicate, and `walked` is expected to be 4.